Opening or merging a record file that is far over the 128 MiB limit still reads data in chunks until the limit is crossed, and only then fails. It should be refused right away with the "too large" message, before any data is read.

Today read_whole_file rejects folders. It then opens the stream and appends 64 KiB chunks to bytes. It only reports "is too large (over 128 MiB)" once bytes.size() plus the chunk would pass kMaxRecordFileSize. So an oversized file costs up to 128 MiB of reading and buffering before it is rejected. I want to ask std::filesystem::file_size first, right after the folder check, and fail when size > kMaxRecordFileSize. If file_size sets ec, I fall through to the normal read rather than inventing an error. The open failure and the in-loop check still cover that case.

I keep the in-loop check because a file can grow between the size query and the read. Both places need the same wording, so I factor the message into a small too_large helper in the anonymous namespace. The test should make a sparse file at kMaxRecordFileSize + 1 with resize_file. It should confirm that merge_file returns false with "too large" in the error, which probably needs the header that declares the constant.